There are two unrelated structs named `Extent` in namespace `qrn`. The bubble-drawing code has one in an anonymous namespace, with 32-bit left/top/right/bottom fields, for the drawn area in box coordinates. The subtitle-stacking declarations have another, with 64-bit top/bottom fields, for the vertical span of a stacked subtitle. If one translation unit ever sees both, an unqualified `Extent` is ambiguous, and readers can confuse the two. Each struct should have a name that says what it measures. Drawing and layout behaviour must not change.

Today the bubble-drawing file defines `Extent` in an anonymous namespace inside `qrn`. `drawn_extent` returns it, `draw_bubble_shapes` and `draw_columns` take it, and `draw_bubble_image` uses it to size the image from `right - left` and `bottom - top`. Separately, the subtitle-stacking header declares a `qrn::Extent` with only `top` and `bottom` as `std::int64_t`. `overlapping_intervals`, `band_candidates` and `is_free` use that one. If the drawing file picks up that header, even transitively, or the sources are ever combined in one unit, an unqualified `Extent` inside `qrn` is probably ambiguous. Even without a clash, one generic name for two shapes with different field sets and widths is misleading.

I could wrap one of them in a nested namespace or qualify every use. Renaming both is simpler and makes each name self-describing. I will use `DrawnExtent` for the box-plus-tail-plus-outline area and `SubtitleExtent` for the stacked interval. Merging them into one type would be wrong. The drawing one needs left and right and is 32-bit, while the layout one is 64-bit and has only vertical bounds. The fields, their order and their types stay exactly as they are, so the brace initialisation `{s.top, s.bottom}` in `overlapping_intervals` still works.

Besides the drawing file, the rename has to reach the header declaration and definition of `overlapping_intervals`, `band_candidates`, `is_free` and their lambda parameter. Any other caller that names the old type still needs a look. The longer names push some signatures past the line limit, so I will rewrap those, and the long `Placed empty{...}` initialiser too. Behaviour does not change, so a clean build is the main check. The existing rendering and stacking tests should pass unchanged.